The sealed set of sight scenes, set 12, has now been measured once, after the work on what set 11 showed. From here it is shaped on, like the sets before it. That leaves no fair held-out trial of the bite cue. A fresh sealed set of variants and bites is needed. It should be written down before any work on what set 12 showed, and kept out of the table test and the default benchmark. Set 12 should then show in the default benchmark. It should also still be reachable on its own with `bench_sight --sealed12`, and the new set with `--sealed13`.

Today the scenes header gives each variant and bite a set number. Sets run from kShapedSet (1) to kEleventhSet (11), and kSealedSet is 12. The bites dart, hitch, bobble and lurch sit in kSealedSet. So do the four variants: the 1.1x choppy swell, the dusk with flicker, the 0.85x ripple band with a neighbour bobber, and the 22 fps diagonal rock. The file's top comment says set 12 is kept apart and checked only with `--sealed12`. Now that set 12 has been measured once, that is no longer true. Those cells are about to become shaping material, so I need a fresh sealed set.

The plan follows the pattern already used each time a sealed set opens. I add a named constant kTwelfthSet = 12 and move kSealedSet to 13. Keeping the name kSealedSet for "whatever is held out now" means anything that filters on it keeps meaning "the held-out set" without an edit. I still need to check where kSealedSet is referenced. I could instead leave set 12 under kSealedSet and add a new name for 13. That would break that meaning and force every caller to change, so I won't. The eight set-12 entries move to kTwelfthSet. The comment above the four variants changes to say they were kept apart while the set-11 work was done and are shaped on since. The header comment moves its numbers up by one.

For the new set I add four bites to the Bite enum. They are Tilt, Heave, Flutter and Wag, each with its motion in the offset switch. Tilt is 1 px right and 1 px up for the first 400 ms. Heave ramps to 3 px down over 500 ms and back over the next 500 ms, then stays at zero. Flutter alternates left and right every 60 ms for 480 ms. Integer division on s gives the phase, so it starts at -1. Wag is a 2 px triangle over each 400 ms, run for 800 ms, which makes two swings. Every motion is scaled by z like the existing cases, so the zoom variants scale the bite size. The new variants reach into parameter corners not used so far. They are 12 fps at 1.2x with own rocking of 2.5 px over 2 s, and 0.9x with swell plus own rocking. There is also 1.45x with rain and flicker over rocking, and 0.6x with drift and rain. These use the existing Look fields, so I don't need to change the renderer.

Some edge cases need care. Heave's expression uses doubles, and (s - 500) / 500.0 gives a smooth ramp. At exactly s = 1000 the else branch gives 0, which is continuous. Wag's u = s % 400 assumes s is nonnegative. I should check that s is never negative when the switch runs, as the existing Lurch case already seems to assume. The Flutter phase uses s / 60, which needs s to be an integer type, as Lurch's comparisons suggest.

Other changes come with this. bench_sight's default upper bound moves to kTwelfthSet. `--sealed12` now selects kTwelfthSet and `--sealed13` selects kSealedSet, and its usage and header text follow. HELD_OUT.md probably needs a new entry recording set 13 and the date it was sealed. The table test should still exclude kSealedSet. I need to confirm it filters by that name and not by a literal 12.

For tests, the table test should now cover the set-12 cells and must not touch any set-13 cell. A quick check that each new bite moves the bobber as its comment says would pin down the offsets. Flutter should start left, Heave should peak at 3z at 500 ms, and Wag should be back at zero by 800 ms.